The test GNOME session can only simulate the session bus going away, for example at a logout or when the bus crashes. It cannot bring a new bus up for the same settings afterwards. Tests therefore cannot check how the tray behaves when a fresh session bus appears. The session should be able to restart its bus on demand, keeping the same private folders, so reconnection paths get covered.

Today the GnomeSession constructor creates the config, home and run folders. It then launches dbus-daemon inline with the private environment, waits up to 20 seconds for the address it prints on fd 3, and fails with "no session bus" unless that address starts with "unix:". end_bus() only resets bus_. The only way to get a bus is to construct a whole new session, which means new folders and new dconf settings. I am moving the launch into a public start_bus() that returns whether a usable address came back. The constructor calls it, and a test can call it again after end_bus(). It has to reset bus_ and clear address_ first, so that a second call never leaves a stale address if the new daemon fails. It keeps using environment(), so the dconf service started by the new bus sees the same private folders, and the header comment should say so.

Alongside this, the tray code stops calling tray_connection_failed when the bus does not answer in time, because publishing on the shared connection would wait on the same bus from the main loop. In that case it only prints why no icon is shown. A test should end the bus, start it again, and check that the address is a unix one. It should also check that settings written before still read back, and probably that a later tray works on the new bus.